The benchmarks cover the plug-in's process call only with a plain transport: playing at a tempo, but with no song position and no loop. With "Position folgt Host" on, the sequencer now follows the host's beats timeline and loop. It compares the host's position on every block and splits any block that holds the loop's end. None of that cost is measured today. I want a benchmark of that case, at the same block sizes as the existing plug-in benchmark, so a regression in the following path shows up.

BM_PluginProcess loads the plug-in through brs::host::Host, activates it, and renders a groove block after block at 32, 64, 256 and 2048 frames. Its transport is only playing with a tempo, so the host-position code in the plug-in never runs in any benchmark. The test host's Transport can now carry a beats timeline: hasBeats, beats, a loop with loopStart and loopEnd, and advance. With advance set, it moves the position on after each block and starts over at the loop's start once a block passes the loop's end. That is enough to drive the following path steadily without writing a scripted host.

I'll add BM_PluginProcessHostLoop as a sibling of BM_PluginProcess. It keeps the same setup and the same SkipWithError message, and it sets a transport at 175 BPM with a one-bar loop from beat 4 to 8, starting at beat 4 with advance on. It renders 64 warm-up blocks before timing and finishes with setRate. It needs the same Arg list so the two rows compare directly. A one-bar loop at 175 BPM lasts about 1.37 seconds, so blocks contain the wrap only rarely, and even at 2048 frames only a small share of blocks hold the loop's end.

posFollow defaults to true in the plug-in, so following should be on without touching the plug-in from the benchmark. I should still check that a freshly created instance starts with that setting on. There is nothing to assert in a benchmark. The useful guard is that it runs without skipping and that its throughput sits near BM_PluginProcess's.